Several test files each carry their own small observer class that records model change notifications: TRemovals here and elsewhere, TChanged, TChangeLog, and an inline one. They also duplicate the inspector-row checking helpers. The copies drift and clutter the tests. One shared recorder is wanted that every test can use and filter by change kind, so that a new test does not copy the boilerplate again.

In this form test, an anonymous-namespace TRemovals observer keeps the WName of every object reported with ckObjectRemoved. The test then compares that list against the expected deletion order when the form is deleted. The same class is duplicated verbatim in the positioned-bases test. The template test has TChanged for ckObjectChanged, the menu fixture has TChangeLog, which records every change, and the page-window test has an inline class. I want one recorder in the test support directory under zindora::test that keeps every TChange in Changes. It should answer Names(kind) for the WNames of a given kind. Probably ChangedWith also belongs on it so the menu fixture keeps working. Names should skip changes with no Object, since TChanged already guarded for that.

Here the edit is small. I include the new header, delete TRemovals, construct the recorder and assert on Names(ckObjectRemoved). The expected order "Schaltflaeche1", "Kontrollkaestchen1", "Eingabefeld1", "Formular1" must stay exactly as it is. That order is what pins down children being removed before the form, and nothing removed from outside the form. This file already has a using directive for zindora::test, so no new one is needed here.